Some long string concatenations in the PDF test helpers put the `+` operator at the end of a line, and the continuation begins with an operand. Elsewhere in the project, formatting is being brought into line with a single style. These helpers should follow that style too, so that automatic reformatting produces no churn. What the helpers produce must not change.

Two helpers in this file build PDF object text by joining QByteArray pieces over several lines. One is `pageBody`, which writes a page dictionary pointing at its parent and its contents stream. The other is the final Pages node in `deepTree`. Both currently break lines after a trailing `+`. Alongside this, other sources are being rewrapped in a way that suggests a formatter configuration that breaks before binary operators. Examples are the page-string building in the update builder and the QTest data rows. Left alone, these two expressions would stand out or be rewritten on the next format run.

I only move each `+` to the start of the continuation line, keeping the operands and their order as they are. The resulting bytes are identical, so the generated test PDFs and every test that uses them keep the same input. I don't reword or restructure the strings, because that would risk altering the PDF text. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and a format check should report nothing for this file.